The type that every entry source and the listing hold for the opened file is named as if it were an archive, yet it is only a file read at given offsets. That includes plain gzip files and executables. The name should say what the type is, everywhere it is used.

Today `Listing` keeps a `std::shared_ptr<const ArchiveFile>` and hands it out through `file()`. Every source takes the same pointer and stores it. That covers the zip central-directory reader, the plain compressed source, the packed tar source and the libarchive source, including its self-extracting search. What these callers use from it is positional: `ReadExactly` at an offset, `path()`, `IsExecutable()`. `DescribeFile` reads a lone gzip file through it, and `LhaStart` probes headers inside executables. "Archive" is probably the wrong word for something that is often not an archive. I am going with `PositionalFile`.

I could leave a type alias under the old name so nothing has to move at once. But two names for one type invite mixed use, so I rename it outright. That means the constructor parameters, the stored members, the `file()` accessor, every `Open*` factory, and the plausibility function pointer in `SfxMark`. The class definition, its header, and any tests or callers I haven't reached still need a look. Behaviour must not change, so a test only needs to pin that the existing listing and probing tests build and pass unchanged.